The shell-extension tab of the main window still uses leftover names: the control IDs IDC_CMDSHELLEX and IDC_LBLSHELL, and a Hungarian-style member, oShellRegistry. They clash with the naming used elsewhere and make the code harder to read and search. The aim is to give these identifiers descriptive names that match the project's conventions, with no change in behaviour.

Today ShowShellState sets the caption of the button IDC_CMDSHELLEX to "Disable" or "Enable" and the label IDC_LBLSHELL to the enabled or disabled sentence. ShellExtensionStateTest bails out unless tab 2 is active and oShellRegistry is set. SwitchShellExtensions reads the direction from that same button's caption. The names are opaque ("CMDSHELLEX", "LBL") and the member uses an "o" prefix where the convention is a trailing underscore. I plan to rename them to IDC_SHELL_SWITCH, IDC_SHELL_STATE and shellRegistry_, which say what each thing is. This is a pure rename. The logic stays as it is, including the caption-driven direction check against "enable" and the ERROR_INVALID_HANDLE failure when the registry accessor is missing.

A rename in this file alone won't compile. The member declaration in the MainWindow header, wherever it gets assigned, the resource header defines, and the dialog resource script that uses those IDs all probably need the same update. Any other source file that touches these IDs or the member also needs a look. I won't add new tests. The existing behaviour should hold: the button and label text still toggle, and switching still works on tab 2.